When the balance routine finds no operating point, the calculation only says the calculation did not converge. That tells the user nothing about the cause, such as the evaporating temperature that would be needed lying above the compressors' range, and it is not localised. The same text also appears when the results come out non-finite, which is a different problem. When a point is found only by solving again after the first attempt fails, the user is not told either. The result messages should give the specific reason in the user's language and number format, and should say when a second attempt produced the point.

Today `runBalance` copies only `status`, `outerPasses` and `bisectionSteps` from the `BalanceOutcome` onto the operating point, and appends whatever messages the routine produced. When the routine ends as NotConverged, nothing explains why. Later, if any result value is non-finite, `calcola` pushes the same `notConvergedMessage()`. The balance now reports more than that: how the point was reached (`solvedBy`) and, when there is none, a `noBalance` description with its reason and bounds. So the fix is to carry both onto `OperatingPoint` and turn them into messages.

In `runBalance` I copy `solvedBy` and `noBalance`. When the status is NotConverged, I add a `noBalanceMessage` built from the reason and the coil inlet. I take the inlet from `point.args.T_ingresso` and `Umidita_ingresso` after they have been copied from the routine, because the coil inlet is the mixed air as the routine computed it, not the raw return conditions. The message needs the language code and the decimal separator. I pass the whole `CalculationRequest` rather than two loose parameters, which keeps the signature stable if more of the request is needed later. There is only the one call site in `calcola` to update.

The non-finite branch gets its own localised `unrepresentableMessage`. A balance that converged but produced values that cannot be shown is not a missing operating point, and it should not read like one. When a fallback solve produced the point, I put `fallbackMessage` into `afterResults` rather than `messages`, and only on the successful path just before returning. That way the note sits with the delivered results and never appears on a refused or failed calculation. The performance-map notes probably need the same flag, through a shorter `fallbackNote`, and the map texts need a language code for that.

Tests should pin several things. A comparison of outcomes must also compare `afterResults`, `solvedBy` and `noBalance.reason`, so that two runs that differ only in how the point was found are caught. The map's gap case should use a real no-balance condition, R134a with a hot, humid inlet. It should expect the exact Italian text naming evaporation above the compressors' range, from 0 to 20 °C.